While the window is busy, a calculation or the row steps of a command that moves rows one at a time, the cut-list grid still has to refuse all user input. A disabled cell gets no input from the user. But a drag or right click that began before the busy state still sends its mouse events to the cell holding the mouse. That can start selections, key handling or the edit menu in the middle of an operation. The grid should ignore keys, clicks, drags and right clicks for as long as the window is locked. Cell lookups for incoming events should also stop scanning the whole grid.

Today BarCutGrid::eventFilter resolves the watched object with FindCell. FindCell walks the rows and columns of cells_, comparing pointers until one matches. It then acts on the event: a key press goes to CellKey, a left press or double click clears the selection and focuses the cell, a move with the left button held calls DragTo, and a right-button release opens the selection and menu path. Nothing in the filter knows whether the window is busy. The window is moving away from a nested event loop for row steps toward timer-driven steps with a lock on the window, and it is dropping its per-command `calculating_ || rowStepsRunning_` guards. So the grid itself has to stop input while locked. Disabling cells is not enough. A mouse press that began before the lock keeps delivering move and release events to the grabbing cell.

I'll add an inputLocked_ flag that the window sets through SetInputLocked. The filter swallows key presses and mouse presses and double clicks while locked, returning true so the box does nothing. Mouse moves still return false, but they skip DragTo. On release, locking comes after the early non-right-button returns, so a left release still passes through, and a right release is swallowed before it can touch the selection or focus. Doing the check here, not in each command, covers paths that bypass the menu. For the lookup, a QHash from cell pointer to `r * kGridColumns + c`, filled in the constructor, replaces the nested loop. FindCell takes a const QObject* to match the key type, and the header changes with it.

The window's lock routine probably calls SetInputLocked; that still needs a look. A test should start row steps or a calculation and then send keys, a Delete, clicks and a drag into cells. It should check that rows, text and selection are unchanged, and that focus returns to the earlier cell afterwards.